The test shim's checkbox and combo offer a silent mode, taking a "don't trigger event" flag, that the real UI library does not have. This hides a real problem: when the login dialog selects an entry in the username history list on its own, at opening or before dropping the list down, the library still reports "itemselect". The dialog then fills in that account's name and password even though the user never chose it. The shim should match the library, and the dialog's own selections must fill in nothing.

Today the dialog calls userNameCombo_->SelectItem(..., false, false) and SetCheck(on, false), and relies on the third argument to keep the combo quiet. The library always sends "itemselect" on a selection change, and "selectchanged" on a checkbox change. So I am dropping the bTriggerEvent parameter from the shim's SelectItem and SetCheck to match it. Once I do, Notify's ITEMSELECT branch calls OnHistorySelected for every programmatic select that changes the selection in InitWindow, SelectComboItem and DropDownHistory. The notification is sent synchronously inside SelectItem, so I can set a selectingCombo_ member around the call in a new SelectComboIndex helper and have Notify skip the event while the member is set. That is simpler than comparing indices or suppressing events afterwards.

Checkbox "selectchanged" needs no guard, because the dialog does not act on it. I still have to update every SetCheck(x, false) and SelectItem(i, false, false) call site in the dialog and in the tests. The tests should pin down three things. At opening, a stored "bob" stays as typed while the list selects "Bob", and the password stays empty. Preselecting before a drop-down leaves the typed "BOB" alone. A checkbox reports every program change.